Several source files break the project's line-length limit and its formatting conventions. One example is a long fprintf call. Another is switch cases written with the case label and its statement on one line. The code should be brought back in line with the formatter's style so that later diffs stay clean and automated format checks pass. Behaviour must not change.

In ParseCommandLine, the fprintf that reports a parse error packs the format string and one of the qPrintable arguments onto one line that is too long. In InitInstance, the switch over StartAction puts each case label and its break or return on a single line. Other files have the same problem: long validator and QLabel constructor lines, ShowMessage calls, range-for headers, and a QFontMetrics chain. These are probably what the clang-format rules object to. I will reflow them the way the formatter would. Long argument lists wrap after the opening parenthesis or at the first argument that fits. Each case label and its statement go on separate lines.

Nothing semantic changes. The message text, the exit codes 0 and 2, and the argument order stay exactly as they are. Rewriting the switch as a lookup is not worth it, because that would go beyond a formatting pass. No new test is needed. A format check over the sources should pass, and existing command-line tests for the exit codes should still hold.